The files page has no way to open the locomotive list. Users want a "Lokliste..." button there, placed next to the existing "Übernehmen von..." button. Keyboard users must also be able to reach it with Tab, in its natural position in the page's focus order.

Today the files page's tab order, as the focus test pins it, is 2, 4, 5, 6, then the sheet button and the take-over button, after which focus wraps. I am adding a new button row to the FilesPage control table. It gets ControlId 13, sits just below the take-over button at {510, 450, 180, 40}, and routes to LocoListClicked. The test walks the visible page in order of creation, so the new row comes after TakeOverButton in the table and has to be last in page 0's expected sequence. I would rather extend the existing table-driven case than write a separate test, because that case already checks wrapping and ordering for every page in one place.

I still need to check that the LocoListClicked handler exists and that nothing else already uses id 13. The preview canvas and frame rows come after the new row in the table. They are left out of page 0's expected sequence, probably because the walk skips them, so the test should pin down that the button is reached and the preview controls are not. The test should also confirm that focus wraps from the new button back to 2.